Saving an amortizable item from its edit dialog is not handled well if another user deletes that item while the dialog is open. The prepaid dialogs already warn when Edit or Delete is used on an item that has disappeared, but this later case is not covered. What I want: on OK, the user sees exactly one message saying another user got there first. Nothing is written, no audit rows in particular. The edit dialog stays open so the user can cancel, and afterwards the list no longer shows the item. Otherwise edits can be lost silently or the audit history misrepresented.

The goneMeanwhile test is data-driven over the two list buttons, cmdEditAmortizableItem and cmdDeleteAmortizableItem. For each row it deletes the item directly in the database and then clicks the button. It checks that no dialog ran, that the prompter holds only PrepaidRules::itemGoneMessage(), that the list lost one row and that the main dialog is still visible. That guards against a stale selection. It does not cover the race where the row vanishes after the edit dialog has loaded the item. The OK path in that dialog has to notice that its update touched nothing, and I doubt it does today. This probably needs a look in the store or save code. The save should find no matching row and report that, instead of writing AmortizableItemAudit or AmortizationAudit rows or closing as if it succeeded.

For the production side, the save treats zero affected rows as a conflict. It shows one message mentioning "another user", skips every audit insert and leaves the dialog open. Once the dialog is dismissed, the list is refreshed, which is what makes the rows - 1 check hold. Keeping the dialog open rather than closing it lets the user see what they typed before cancelling, and it matches how other validation failures presumably behave.

For the test, I would rather add a third row to the same data set than write a separate test, because the setup and the closing checks are the same. The new row carries "OKButton" as its button value, and a whileOpen flag switches behaviour. When it is set, the item is not deleted up front. Edit is clicked, and the dialog runner does the rest: it shows the dialog, deletes the item, changes txtDesc, clicks OK, records whether the dialog is still visible, then clicks Cancel and returns the dialog's result. The runner only runs when a dialog actually opens, so the two existing rows keep dialogs == 0. I count the audit rows before the click and require both counts unchanged afterwards.

All rows assert exactly one prompter message. The old rows keep the exact itemGoneMessage comparison. The new row only checks that the text contains "another user" and prints the actual text on failure, so the test does not depend on the exact wording of that message. Both kinds of audit row are checked, because a partial save could log the period audit even if the item audit is skipped.